The printing tests pin down internals instead of what ends up on paper. One reads the print layout fields straight out of the game state. Another insists that the last page's font survives a later print that came out empty. The notice test packs wanted and unwanted phrases into one table with a flag, so a failure is hard to read. These tests should check only what a user gets: the font used, the lines on the page, and what the notice does and does not say. That way the printing code can be reorganised without breaking tests for no visible reason.

Today the 641-pixel printing test does three things. It checks the print font, which is Arial Black at 225 with weight 500. It then compares a tuple of GameState fields (printLineHeight, printCharWidth, printTextLeft, printTextRight) against 115, 125, 21 and 9896. Finally it goes through the lines pdftotext extracts. After printing from a 640-pixel view gives no lines, it also asserts that PrintFont() still returns the earlier font, labelled "the last page's font stays". The state tuple is bookkeeping that the printing code happens to keep. The extracted lines already show where text lands, how many entries fit, and that the caption's closing " of" falls off the page. So the tuple adds nothing a reader of the page could see, and it ties the test to where those numbers are stored.

I'll keep the font assertion, inline the FontSpec, and rewrite the comment so it explains the font size from the page width. A4 is 9917 units of 1/1200 inch across, which gives 79 columns of 125, and 225 is 9/5 of 125. That keeps the arithmetic behind the expected value visible without asserting any internal field. The check on what the font is after an empty print goes too. Whether a failed print leaves the previous font in place isn't something a user can observe, and promising it would constrain later work. The check that a 640-pixel view prints nothing stays, because that is visible behaviour.

The notice test builds an array of structs, each with a description, the text to look for, and a bool saying whether the notice should contain it. The loop compares the combined condition to that bool. It works, but a negative entry reads backwards, and a failure prints a label instead of the missing text. I'll split it into two loops. One requires each phrase the notice must carry: the LICENSE copyright line, the licence name with "License" lowercased to "licence", TESSAFORM_LICENCE_FILE, TESSAFORM_HOME_PAGE and TESSAFORM_REPORT_ADDRESS. Its failure message names the phrase that is missing. The other requires that "reserved" and "permission" do not appear, with a comment saying why.

One edge case needs care. The copyright line comes from filter(...).value(0), which gives an empty string if LICENSE has no line starting "Copyright ". An empty needle matches anything, so I keep the !text.isEmpty() guard in the positive loop. That way a broken LICENSE fails the test instead of passing by accident. Both checks stay case-insensitive, as before.

The same clean-up fits the icon test. It currently reads the palette size from bytes 32 and 33 of the raw resource, which is an encoding detail. The decoded picture already shows which colours appear and that the image is symmetric. So that test drops its palette-count check and is renamed after what it still verifies. What the tests should pin afterwards is the visible result: the font, the printed lines, and the notice wording.